Two restore tests in the backup test class each build the same backup plan by hand. Each one makes the 备份 folder under the program folder, opens its permissions, and names the final file 2009-3-1.BAK and the spare DATA/VERIFY.FDB. Only the source database differs between them. If the folder, the file names or the permissions ever change, both copies have to change in step, and they can drift apart without anyone noticing. I want that setup written once in the test class and used by both tests. The tests should keep exercising exactly what they exercise today.

In TestBackup, the test that restores a 300-order backup over a 50-order live database repeats the same setup as the test that backs up an old-version database with WholeSchema off. Each one builds the path Program() + "备份", calls QDir().mkpath and Open(folder, 0777), then fills a TBackupPlan with Database, Final (folder + "/2009-3-1.BAK") and Spare (Program() + "DATA/VERIFY.FDB"). The only real difference is the database path, big.Path() in one test and old.Path() in the other. The rest of the project is already pulling shared pieces into one place, such as HasRelation, IsGbakError and the benchmarks' argument parsing, and this duplication is the same kind of thing on the test side.

I'll add a helper method next to the existing ones like WriteJournal. It takes the database path and returns the filled-in plan, creating and opening the folder as a side effect. A test-case fixture or an init slot would also be possible, but the other test slots don't want this folder, so running it on demand is the right scope. The helper returns the plan by value, so the old-schema test can still set WholeSchema = false on its own copy afterwards.

The behaviour has to stay exactly as it is. Both tests still have to see the folder created before RunVerifiedBackup runs, with the same names and the 0777 mode. Neither test uses the folder variable again after building the plan, so losing that local costs nothing. That still needs a quick check in each test body once I edit them. There is no new behaviour to pin down. The existing assertions are the check: the 300-order backup and the old-version backup both still pass through RunVerifiedBackup.